Under the address-sanitizer build, the leak checker falsely reports leaks while a Lua run is parked inside a call on its own fiber stack. Blocks that only that run's frames point to, such as the ones cstore holds while it pays for what it wrote, look unreferenced. Leak checks should stay clean while a run is parked, so real leaks are not lost in the noise.

Each cut run executes on its own fiber stack. Under MEBO_ASAN, the fiber code already tells the address checker about switches between fiber and host with the switch-fiber calls. The leak checker is a different matter: it only scans real thread stacks. When a run parks and leaves, its frames stay on the fiber stack but nothing scans them, so any block that only a parked frame points to is reported as leaked. In `leave`, when `f->parked` is set, I plan to register the used part of the fiber stack as a root region with `__lsan_register_root_region`. That part runs from just below the caller's frame, clamped to at least `stack + GUARD`, up to `stack + LUA_CSTACK_SIZE`. I unregister it as soon as the run resumes. Registering the whole stack permanently would also scan stale memory below the live frames and could hide real leaks, so the narrower window seems better.

`free_fiber` also has to unregister the region, because a fiber can be freed while parked. I store the range and size in the fiber so unregistering uses exactly what was registered. The test starts a cart whose cstore parks, runs slices until `lua_cut_parked` is true, and expects `__lsan_do_recoverable_leak_check()` to return 0.